Several main-window menu entries do nothing when clicked. The communications port item, search options, Getting Started, and Help › About This Program are all visible in the menu bar, but selecting them opens no dialog. The same search options dialog should also open when the user clicks the search line in the message list. Users need these dialogs to pick a port, configure searching, read the introduction and see program information.

BuildMenus creates the actions mnuCommPort, mnuSearchOptions, mnutopGettingStarted and mnuAbout, but none of them has a triggered handler. Only mnuHelpKestaVer is wired up, to a Prompter question. So the menu looks complete while four of its entries are dead. I'll connect each one to a lambda that builds its dialog on the stack and calls exec(), so each is modal and gone when closed. That matches how the version entry is handled inline, and the menu file stays the one place where menu behaviour lives. frmCommPortSelection and frmGettingStarted get the main window by reference as well as the parent, so they can probably read or change its state. frmSearchOptions and frmAbout only need the parent. The includes for the four dialog headers go at the top of this file.

The connections for mnuCommPort and mnuSearchOptions have to come after those actions are created. Placing them next to mnutopGettingStarted, which is set up after them, covers that. Separately, in the frmMain constructor I'll connect MessageList's searchLineClicked signal to the same modal frmSearchOptions dialog, so both ways in open one dialog. A test should trigger each action and check that the matching dialog appears as modal. It should also check that clicking the message-list search line opens frmSearchOptions.